Every acquire of a crypto provider context reads the provider's registration from the machine registry hive. That means opening the registry and running queries even when the same provider was looked up a moment ago. For a known provider we want the lookup to cost about one file stat, with the earlier answer reused while the hive file is unchanged. Any change to the registration must still be seen by the next acquire. That covers a change written into the hive by another process, and a change made through the register and unregister calls.

The registry code already keeps a notion of a hive file's identity. An anonymous-namespace struct, FileId, records whether the file exists, plus its device, inode, size, and mtime and ctime in nanoseconds. A local StatFile fills it in. AcquireHive uses this to drop an idle cached connection when the file was replaced, rewritten or removed, and it records the identity when a connection opens. That is the same test the provider dispatch needs before it can reuse a cached registration. It is private to this file, though, so dispatch cannot use it.

I could write a second stat wrapper in the dispatch code. That would duplicate the field choice and the nanosecond arithmetic, and the two could drift apart. One copy may then come to treat a file as unchanged when the other does not. Instead I move the struct into the pal namespace as HiveFileId, declared in the registry header, with StatHiveFile beside it. Inside this file I keep the names FileId and StatHiveFile through using-declarations, so AcquireHive reads almost as before. The public struct uses fixed-width types: uint64 for device and inode, int64 for size. That keeps the header free of system types, and the definition casts from st_dev, st_ino and st_size. It keeps the defaulted operator==, which the caching code compares with. A failed stat still returns exists set to false with the other fields at zero.

On the dispatch side I plan to key cached registrations by hive path and provider name. I stat before reading and only reuse an entry when the file exists and its identity matches. After a read I store the result only if a second stat still equals the first, so a write that lands during the read is never cached. Timestamp granularity is the weak spot. A rewrite inside one tick with the same size and inode would go unseen, but ctime and mtime in nanoseconds make that narrow. For changes made in this process, the register call explicitly forgets the cache before and after writing its values, and the unregister call forgets it after deleting.

A test should register a provider with a missing module path and acquire it twice, getting NTE_PROV_DLL_NOT_FOUND both times. It should then rewrite the registration directly with a different type, after a short sleep to pass the timestamp tick, and expect NTE_PROV_TYPE_NO_MATCH. Deleting the key should then be seen as well. AcquireHive's behaviour should be unchanged, since only the names behind the stat call move.